Once a person is chosen, the window's status lines show only whom the work refers to. Nothing tells the user that the data have never been backed up, or that the last backup is over a month old. Users should get that reminder, with directions to the archiving command. It should not appear on a first start, before any person is chosen.

Right now StatusLines pushes a single line: the CurrentPersonLine when the session's person is current, otherwise kFirstStepHint. I want a second line for backups, but only once there is data worth keeping. So the first-start case returns early with just the hint, and after the person line I append whatever the backup reminder text is, skipping it when that text is empty. The reminder wording and the age check belong with the new backup/restore commands in app/Backups, not here. That keeps this function a simple assembler of lines, reading the session and nothing more.

Tests should pin down three cases. With no recorded backup, the line reads "Данните още не са архивирани." followed by the how-to. With a recent day, no line appears. With a day more than a month old, the text names the date. Existing tests that expect only the person line now need a recent last-backup day set first.